Several declarations in this header run past the project's line-length limit, so running the project's formatter (clang-format, judging by the style) rewraps them. That creates noise in unrelated changes. The header should already match the formatter's output, with no change in behaviour.

The declarations of `listAccessTables` and `listExcelTables` are each wrapped so that the first line runs past the column limit the rest of the code keeps to. `listServerTables`, just below them, already fits and can stay as it is. Nothing in the signatures is wrong: parameter names, types and order are fine. Only the line breaks differ from what the formatter produces. I move `int checkPosition` onto the continuation line, aligned under the opening parenthesis, which is exactly what the formatter would do.

The matching definition of `listAccessTables` in the source file needs the same rewrap. The other files that drift from the style need it too: the one-line `case` bodies in the source-opening code and the `if`/`else` chains in the formula code, a long `substr` call, the content-for-label declarations, and an include that sits out of sorted order. This is whitespace and include order only, so nothing functional changes. The check is that the project still builds and the formatter reports no differences on these files.